When the app creates its own QApplication, Qt is handed the full command line and claims arguments like -reverse or -title for itself. Those arguments belong to the program's switches (a subject, a file name), so they get swallowed or misread. Qt should only see the program's name.

Right now the TLpQtWindows constructor builds a QApplication from the caller's argc and argv whenever none is running. QApplication parses and removes the options it recognises, so a user value such as -reverse or -title, meant as a subject or file name for our switches, is taken by the toolkit. This also probably disturbs whatever parses argv after us. The fix is to give Qt a private argument vector holding only argv[0]. It lives in members, m_qtArgc set to 1 and a two-slot m_qtArgv ending in nullptr, because QApplication keeps references to argc and argv for its whole lifetime. A local array would dangle.

I considered stripping only the known Qt options, but that list is long and version-dependent, so handing over the name alone is simpler. For the edge case where argc is 0 or argv or argv[0] is null, I use a static writable "larkpost" buffer. m_qtArgv must be declared before m_ownApp so it outlives the app on destruction. The header comment also needs updating. A test should pass -reverse and -title and check that they still reach the switches, and that layout direction stays unchanged.